Every build copies each asset into the output folder again, even when the same file is named more than once in one build or when an earlier build already copied it and nothing has changed since. On large projects this makes repeated builds slow, because every image and sound is read and rewritten each time. A build should copy a file only when the output copy is missing or out of date. It should still never copy a file onto itself, and previews should still only name the files they would place.

Today PlaceFile takes a source and a finished destination path. It returns early when previewing, or when the two paths are equal or IsSameFile says they name one file. Otherwise it always calls CopyReplacing. That function currently reads the whole source into memory and goes through WriteFileAtomically, which flushes to disk. So a file claimed twice in one build gets copied twice, and an unchanged asset from the last build is copied again. Both CopyAsset and CopyAssetsMatching go through PlaceFile.

I'll have PlaceFile take the subfolder and the name instead, and build the destination itself with DestinationOf. That gives it the output name from OutputName, which it needs to ask the document with a new FindBuildOutput whether this build already claimed that output. If the claim came from the same source, the copy is already done. The check has to run before ClaimAssetName records the claim, and it does, because the callers claim only after PlaceFile succeeds. Across builds I would rather not hash whole files, since that costs about as much as copying them. CopyReplacing will give the copy the source's modification time, and a new IsUnchangedCopy will compare size, modification time and the first and last block. That is cheap and catches the usual edits. The skip checks run in order of cost: plain string equality and the in-memory claim first, file-system checks after.

Edge cases are these. A claim with a different source must still copy. A preview must return before touching anything. A destination that is a link to the source must still be caught by IsSameFile. A test should build twice and confirm the second build does not rewrite unchanged assets. It should also confirm that touching or editing a source does cause a new copy, and that two claims of one file in one build copy it only once.